A station exists in several near-identical shapes. Playlists read into their own struct of name, link, request, logo, guide id, guide shift and catch-up. The favourites store keeps requests, gains and logos in separate per-link tables, and the finder has its own type. Converting between these loses facts. For example, editing a favourite's link drops its request. One shape for a station is wanted everywhere.

Today the playlist header defines PlaylistStation with name, link, StreamRequest, logo, guideId, guideShiftHours and CatchupFacts, plus defaulted equality and a convenience constructor. The favourites store rebuilds requests, gains and logos as link-keyed maps in load(). The finder's FoundStation flattens the referrer and user agent into fields of its own. Each boundary needs a conversion, and facts tied to a link get lost when the link changes. That is why the store's "edit a link away from its request" case ends with no requests.

I'm making the playlist entry simply an alias of Station, from Station.h. Readers and writers then hand the player exactly what it keeps. I'm keeping the PlaylistStation name so the parsers' call sites stay put, rather than renaming every use. Station has to carry everything PlaylistStation did, with the same defaults (empty logo, zero shift, empty catch-up) and equality. I still need to check that. The CatchupFacts.h, StreamRequests.h and utility includes leave this header. Tests should pin three things: a parsed M3U entry equals the same Station, the favourites tests build Station values with a nested request, and an edited link carries its request across.